An option can only be matched by its one long name, which comes from its id. We need some options to also accept another spelling, such as "--owner-daemon". That spelling should work on the command line but never appear in help or usage output.

Today an ArgSpec has one spelling, long_name(), built from its id. LineParser::lookup compares the word it sees against that name, in two places. The first is the current subcommand's non-positional args. The second is top-level options, which are checked when no subcommand has been reached yet, or when the option is global. So an extra name cannot be accepted without renaming the option, and renaming would change what help prints. I will give ArgSpec a list of hidden long names. I will add a method answers_to(word) that returns true for the long name or for any entry in that list. On the builder's Arg I will add a setter that appends to the list. This is better than a second visible ArgSpec, which would duplicate the value slot and the requires and conflicts wiring.

Both comparisons in lookup switch to answers_to. That way a hidden name resolves to the same spec, and its value lands in the same Matches as the canonical name. Help and usage keep rendering only long_name(), so hidden names never leak into them. I still need to check whether error messages echo the word as typed or the canonical name. Tests should pin down these points:
- a hidden name parses to the same option;
- a global hidden name still works after the subcommand;
- help output does not contain the hidden name.